Tessorin can only be used through its window today. Scripts and headless servers need to make packs with it too, for example building a password-protected pack from a folder of images, printing usage with --help, and reporting failures through exit codes. They need this without a display. The desktop app should also open the pack creator directly and show proper file-type icons outside a full desktop.

Right now main always builds a QApplication and shows an AppWindow titled "Tessorin". A QApplication needs a windowing platform, so any scripted use fails on a machine with no DISPLAY or WAYLAND_DISPLAY. Adding flags inside the GUI path wouldn't help. Whether the command line is wanted has to be decided before any GUI application object exists. So I'll copy argv into a QStringList and ask wantsCommandLine. If it says yes, I start only a QCoreApplication and hand the arguments to runTessorinCommand, along with text streams on stdout and stderr and a QFile opened on stdin, which serves --password-stdin. Its return value becomes the exit code, and I flush both streams first. Otherwise the GUI starts as before, but shows wlpCREATE instead of AppWindow. When the icon theme is empty or plain "hicolor", it falls back to Adwaita so the browser gets file-type icons.

A test should run the real executable with the display variables and QT_QPA_PLATFORM removed. It should check four things: make succeeds and writes a pack with the password read from stdin, --help exits 0 with usage on stdout, a missing --url gives exit 2, and a failing command gives exit 1.